Several source and test files have drifted from the project's clang-format style. Some long lines pass the column limit. Others are wrapped although they would fit on one line. Some braced initializer lists and string-literal concatenations are laid out by hand and do not match what the formatter produces. The result is that running the formatter over the tree yields a noisy, unrelated diff, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so future changes carry only their real content.

In this test file the key-byte tables were written by hand. The Alt cases join an ESC literal and a letter on a single line, as in "\x1b" "b". The keypad table breaks its longer entries at arbitrary points. The loop over keys that no keyboard reports splits its braced list in the middle. The formatter lays these out differently. With adjacent string literals it puts each literal on its own line. When a braced initializer has to wrap, it places one element per line. For the loop, it breaks after the colon so the whole list fits on one line. I take the formatter's output as the authority and do not argue with it.

I could stop the splitting of "\x1b" "b" by writing it as one literal. That does not work, though. The sequence "\x1bb" would read as a single hex escape, because b is itself a hex digit, and the byte would change. Keeping the two literals separate is the only correct spelling. The price is that the formatter spreads them across lines, and I accept that. The same choice applies to the matching alt+b case in the window-level key tests. I also considered turning formatting off around these tables. I prefer one consistent style, and the resulting layout is still readable.

The same pass covers the other files. It joins the Session::held and HostKeyRefusal::text signatures, which now fit within the limit. It splits the long is_keypad comparison and the control-byte branch in ssh_bytes_for_key. It re-wraps the trust-host-key notice and the SshHarness constructor call. It aligns the trailing comments on the state fields. It also drops a trailing blank line at the end of a test file. None of this alters tokens, only whitespace and line breaks. One result in the window SSH key table looks odd: some entries are packed several to a line, with a comment column on two of the rows. That is what the formatter produced, and I leave it alone instead of hand-tuning it back.

Nothing needs a new test. The existing tests are the check. They should build and pass unchanged, since every expected byte string keeps the same value. The thing to confirm is that running the formatter again over these files gives no further changes.